When the ping pass or a single-address scan loses the processor right after sending, it can come back past a request's deadline. The reply that arrived meanwhile sits unread in the socket, and the host is counted as silent. A reply that came in time should still count, with or without arrival stamps. The fake network used by the tests needs to simulate that stall so it can be tested.

The fake network takes its time from a fake clock that only moves when something advances it. A send queues the responder's datagrams at the send time plus their delay and returns Sent straight away. Because of that, no test can put the sender to sleep between a send and the next check of its deadlines. I'm adding a one-shot stall to the fake network: a number of microseconds that the next send advances the clock by, right after queueing any replies, and that is then reset to zero with std::exchange. This needs utility to be included. A one-shot value suits here better than a per-send schedule, since the scenario is a single preemption, and resetting it keeps later sends unaffected.

The tests should pin down that a reply 3 ms after the send, with a 1.5 s stall, still counts. With stamps it should read 3. Without stamps it should read 1500, the time at which it is read. The engine test should check that two hosts answering at 500 both keep 500 even though the pass was away past the first one's deadline. The engine itself then needs to take what arrived before it expires a deadline, and should start each deadline from the actual send time.